LOADate is stored as text on the server and other date columns hold '' to mean "no date", so queries must special-case empty strings. Date columns should hold real dates or NULL. The admission header should keep returning 1900-01-01 when there is no LOA date.

The admission header query reads LOADate through COALESCE(NULLIF(LOADate, ''), '1900-01-01'). That only makes sense because LOADate was kept as text in PostgresBackend::dateType, and older rows used '' for "no date". Once dateType no longer keeps LOADate as text, the column becomes a real date. An upgrade step then turns blank values into NULL, and on the server it converts text date columns to their date type. After that, NULLIF(LOADate, '') would compare a date with an empty string, and the server would reject the bare '' as a date. The other statements that test for an empty date (DcrDate, BillingDate, ExpirationDate) change to IS NULL for the same reason.

So I reduce the expression to COALESCE(LOADate, '1900-01-01'). A missing LOA date still comes back as 1900-01-01, which callers probably rely on. A test should pin that down on both backends: a row with NULL LOADate returns 1900-01-01, and a row with a real date returns that date unchanged. On SQLite, an upgraded row that once held '' should now read back as the 1900-01-01 default.